The helper classes in the invoice code still carry a leading "T" prefix, as in TUserQuestions, TCurrentClient, TOrderEditSession and TOrderListModel. This makes them look like form classes. Drop the prefix from the non-form types so that the names read consistently. The TfrmXxx dialog names stay as they are.

This header declares TfrmRechnungsvorlage and the free function editInvoiceTemplate. Both take a TUserQuestions reference, and the class keeps it in m_questions. The questions type is being renamed to UserQuestions across vq::invoice, along with the other non-form helpers such as CurrentClient, OrderEditSession, OrderListModel, ClientTableModel, ListManagerDialog and RtfEditor. So every place here that names the old type has to follow: the constructor parameter, the member and the function parameter. The Tfrm form classes keep their prefix, because the T on a form name marks the dialog and is not noise. I also don't plan a typedef alias for the old names. That would leave two spellings in use and hide call sites that were missed.

Nothing changes at runtime, and the default UnsavedOrder argument stays the same. The matching source file and every caller still need a look so they use the new name. A full build is the real check: any leftover TUserQuestions should fail to compile. The existing tests that pass a questions stub into these editors should keep passing unchanged.